The message file readers let ErrorInvalid escape when a number field is not a decimal or the file is too large. Callers get an exception where they expect an answer. The readers should instead return false and report the reason, and a missing file should still quietly return false.

Today ReadScrollingMessageFile and ReadCreditMessageFile return false only for a missing file. The parsers raise ErrorInvalid for a bad number field, and the header says a file too large to be a message does the same. That exception goes straight through to whoever called. I'll add an optional QString *error that defaults to nullptr, so existing callers still compile. A small readMessage template then wraps the read and the parse together, catches ErrorInvalid and hands its message to failWith. Using one helper keeps both readers matching and puts the catch in a single place. The credit reader still clears its lines before reading, so the list stays empty on failure.

The errors need to stay separate. A missing file gives false with an empty reason, while a bad file gives false with text. So TMultiImage's startScrollingText and startCreditText throw ErrorInvalid only when the reason is non-empty. That keeps a missing file quiet, as it was. The test writes "t\nx12\n" to a credit file. It expects false and the exact text "'x12' is not a valid integer value", which shows the parser's message passes through unchanged.